Closing the main window can touch freed memory. The window frees the editor before the Qt models that are its children, and those models then unregister from an editor that is already gone. Unregistering should be harmless whichever of the two goes first. Separately, when an auto-save stops silently because an old backup cannot be deleted, the tick should end there, as mode 2 already does.

Today the editor keeps its observers in a plain vector of raw pointers, and `notify` walks that vector. The tree and check-list models register through `addObserver` and hold an `Editor&`. They probably call `removeObserver` when they die. Nothing ties their lifetime to the editor's. Qt frees child objects with their parent window, and that happens after the editor is already destroyed, so the unregistration reaches freed memory. I could force the window to destroy the models first, but that is fragile and easy to break again. I could also have the editor tell every observer when it is going away, but that widens the observer interface for one teardown case. Instead I move the list into a `shared_ptr` that the editor owns. A small `EditorObservation` holds a `weak_ptr` to that list plus the observer pointer: it registers on construction and, on destruction, erases the observer only if the list still exists. It needs friend access to reach `observers_`. The models then hold one as a member after `editor_`, and their own `removeObserver` calls probably need removing.

For saving, `SaveExecute` records when `writeDocument` returns `Abandoned`, and `AutoSaveTick` returns early on that flag before re-arming the timer. A test should destroy the editor before the models under the sanitizer build. It should also check that a model destroyed first receives nothing when a later `AddTreeExecute` runs.